When the same one-shot sound is triggered twice within a few milliseconds, for example a single action firing it twice, it plays doubled and sounds louder or flanged. Such near-simultaneous duplicates should be dropped, while genuine repeated presses by a player still each play.

I am making GxSound ignore a one-shot that repeats the same sound within a short window, using a new constant, kOneShotRepeatMs. That breaks the music room test. It presses btn_bgmnext twice with only Frames(1) in between and expects GxSound::GetOneShotCount() to equal clicks + 2. A single frame in the test probably takes far less wall-clock time than the window, so the second click would now be counted as a double and the count would come out one short.

I don't want to weaken the expectation. The test should still prove that each real press plays its click. So before each press I sleep for twice kOneShotRepeatMs. Tying the sleep to the constant means it keeps working if the window changes, and doubling it leaves margin for timer granularity. Injecting a fake clock would also work, but it is more machinery than this test needs. I also move the g_Core reset below the count check. That way the core, whose configuration supplies the system sounds, is still installed while the one-shot count is checked.